When all the late records read from an ADIF file belong after every other record, merging the lines still walks the whole record list, allocates bookkeeping, and moves each record onto itself. On large logs this wastes time and memory for no effect. That common case should leave the list untouched, with record order unchanged.

Right now UnirRenglonesADIF reorders a.registros in place by following the cycles of the destino mapping. It allocates a vector<bool> puesto with one entry per record, and for each unplaced index it moves the record out and swaps it around its cycle. If every entry in esperados has lugar == antes, every late record already sits after the others, so destino should send each index to itself. The pass then does nothing useful: a one-element cycle per record, a move and a swap each, plus a full-size allocation. Calling a.registros.data() may also force a detach of the list, which is wasted in this case.

I'll test for that case once with std::all_of. When it holds, puesto gets size zero and the loop runs over puesto.size(), so it never runs and the list is never touched. I'll index through a raw pointer that is set only when a reorder is really needed, so data() is called only then. An empty esperados also counts as in place, which is correct because nothing needs to move. Tests should check that record order is unchanged when the late records come at the end, that the reorder is skipped then, and that mixed placements still come out correctly.